The principal-point calibration window, and the program in general, can only be used in Russian. Its title, its button captions and tooltips, its menus and its messages are all fixed Russian strings. English-speaking users need to be able to switch the interface to English during a session, from the menu, and to switch back. The switch should apply at once to windows that are already open, and it should include Qt's own dialog buttons and the help file that opens. When Russian is chosen, every text must read exactly as it does today, so current users see no difference.

At the moment TMPForm sets its texts once, during construction. The constructor sets the window title to "Калибровка главной точки" with a literal. MakeButton takes a caption and a hint and bakes both into the QPushButton. Button2, Button1 and Button3 get "Загрузить", "Счет" and "Сохранить", each with a Russian tooltip. Nothing re-reads these strings later, so installing a translator after the window exists would change nothing on screen. That is the root of the problem. The texts have to be produced through translation lookups, and they have to be produced again whenever the language changes.

My plan is to give the form one place that assigns every user-visible text: the title, the three buttons and their tooltips, and the menu entries. I'll call it RetranslateUi. MakeButton then only creates the button and sets its object name, and a comment points to where the caption and hint come from. I could wrap each literal in tr() where it stands today, but that only translates at construction time. Having two copies, one at build time and one in a retranslate routine, invites drift. A single routine that is also called once in the constructor keeps the Russian start-up texts identical to the switched-back texts by construction.

The routine runs after BuildControls and BuildMenu, because it touches menu objects such as N1 and N4 as well as the buttons. It must not run before them. changeEvent calls the base QMainWindow::changeEvent first, then reacts to QEvent::LanguageChange by calling RetranslateUi. I guard that call on N1 being non-null. A LanguageChange can probably reach the widget before the menu has been built, for example if a translator is installed while the form is still being put together, and retranslating half-built controls would crash. Any other language-dependent text, such as the message box shown when Button1 is pressed with no coordinates loaded, should be looked up at the moment it is shown, not cached.

Help needs its own decision. N12Click always opens ZIRTHelp\ZIRT_01.HLP. In English it should open ZIRTHelp\ZIRT_01_en.HLP instead, based on zirt::CurrentInterfaceLanguage() from the translation header I now include. Someone still needs to confirm that the English help file is actually shipped alongside the Russian one. If it is missing, the English user gets a failed help request.

Beyond this form, the translation module has to track the current language, install or remove the English translator, and keep Qt's Russian translator along with the default locale. The diagnostics window also has fixed Russian strings: its title, its picture filter, its advice text and its table headers. These need the same treatment, with headers looked up when they are shown so that an open window turns over too. The menu needs checkable English and Russian actions that switch the language.

A test should open the form, read the title, the button captions, the File menu and its Load item, and the refusal box from clicking Button1 with no data, and confirm the Russian wording. It should then trigger English and check the English texts, the checked state of the two actions, and that Qt's own Yes button reads "&Yes". Finally it should switch back and require every text to equal the original Russian reading. A second case should check that an open diagnostics window retranslates without losing its figures.